The Windows text conversion helpers only convert between wide characters and the program's own text code page. Some names, such as the program's own file path in a Romanian-named folder or a path over 260 characters, are probably in another code page and need converting too, or the traceback cannot find the program.

Right now `to_wide` and `from_wide` call `text_code_page()` inside their bodies and pass that code page to `MultiByteToWideChar` and `WideCharToMultiByte`. Callers have no way to convert text in any other code page. The new long-name and traceback work probably needs exactly that: a name that arrives in a different encoding has to become wide characters without being misread. One option is to call the Win32 functions directly at each such place. That would copy the sizing pass, the `length <= 0` check and the empty-result convention, so I would rather add a code page parameter to both helpers.

I am defaulting the parameter to `text_code_page()`. Existing callers, including the new long-name test's round trip of a directory name, then compile and behave as before. The default is evaluated at each call, just as the body did before. Empty input and failed conversions still return empty strings. The definitions only need the local code page removed and the parameter used in its place. The tests should cover two things. A results file under a name over 300 characters must open and report its full absolute name. A program copied into a Romanian-named folder, or into a folder whose full name is longer than 260 characters, must still name its main program and the line of its read in the traceback.